After a search or a user-timeline walk, the only way to learn how it ended is to scrape the progress log or query the Twitter client's last response code and stop reason. The CLI commands do exactly this. The window should report each retrieval's end itself: completed, threshold reached, cancelled, quota wait cancelled, refused or failed. It should also give the count received, how many timelines failed, and the code or reason, so callers stop guessing from log text.

Right now SearchCommand decides success by checking whether the last log line contains "terminated at user threshold date" or the last response code is "200:OK". It takes the failure text from Twitter().StopReason(). TimelineCommand counts log lines starting with "Retrieval error: " after a remembered log offset. That couples the CLI to message wording and to whichever status came last. For example, a lost connection mid-walk logs its own error, but the last response code can still read 200:OK. I want the window to keep a last-outcome record that it fills as the run ends. It would hold the end kind, the received count, the failed timelines, the code and the reason, and the commands would read that instead.

Tests should pin down several things. A lost connection in a timeline walk gives one failed part, 57 received, not succeeded, and a reason beginning with "Couldn't access the API server (". A 401 on one timeline counts as a failed part. Cancel and the quota-wait cancel give their distinct ends. A threshold stop counts as success, and an empty first page completes with 0 received.